When a chart is saved as a Windows metafile over an existing file and the disk fills up part way, the user should still have the earlier file, byte for byte. No hidden temporary file should be left beside it, and the error should name the file and give the system's reason. Metafile saving should fail the same way as the workbook export, and a test should hold it to that so a half-written chart never replaces a good one.

Today TMetafilePaintDevice::Save writes through QSaveFile. It opens it, writes the bytes, checks the count, commits, and on failure reports QSaveFile's errorString. The workbook writer is moving to the shared TFileCommit in common/FileCommit, which writes beside the target and renames it into place only on success. I want the metafile on that same path through SaveFileBytes, with the cause text passed through QString::fromLocal8Bit. Then a failed metafile write behaves like a failed workbook write, and the message carries the operating system's reason, not a wording that QSaveFile picks. The existing check on a nonexistent folder should still throw EPlatformError.

The test needs a disk that runs out of room, which is what the TFullDisk fixture is for. I save once normally, read the bytes back, change the title so a new save would differ, then save again under two limits. With no room at all, the open or first write fails. With room for the 22-byte placeable header only, the write fails part way, which is where a careless implementation would truncate the target or leave its temporary behind. In both cases I expect EPlatformError with the message "Cannot write the metafile \"path\": File too large". After that the file must still hold the earlier bytes, and the folder listing, hidden files included, must contain only chart.wmf. That last check is what catches a leaked temporary. SCOPED_TRACE tells the two cases apart, and ADD_FAILURE catches a save that silently succeeds.